The benchmark that is meant to be the floor for creating four-point paths does not measure what a plug-in actually asks the host to do. It builds a bare document, constructs finished path art by hand and inserts it directly. That skips the art, path and style operations, and the bookkeeping every new path gets. Comparing plug-in runs against this number therefore overstates the plug-in's overhead. I want the floor to be the host itself creating a closed, gray-filled four-point path above each existing path through its own operations, with no plug-in in between.

Today `HostCreatesFourPointPaths` builds a standalone document with `manyPaths(n)` and collects `allArt()` while timing is paused. It then calls `doc->insertNextTo(*target, fourPointPath(), true)` for each target. `fourPointPath` hands over a fully formed closed path with its segments and fill already filled in. None of that goes through the host's art, path or path-style operations. There is no host running, so whatever the host does when a path is made, set closed, given segments or styled is simply absent from the measurement.

I will construct a `host::Host` once, outside the loop, with a transcript and string streams. I will take the art, path and path-style suites from the host's suite accessors. For each target I call `newArt` with `HDI_ART_PATH` and `HDI_PLACE_ABOVE`, then `setPathClosed`, `setPathSegments` with four prebuilt segments, and `setPathStyle` with a gray fill at 1.0 and resolution 800. That is the same sequence a plug-in would issue, minus the plug-in, and it lets me drop `fourPointPath` entirely.

I prefer this to keeping a direct internal call because the point of a floor is to share every cost except the plug-in boundary. Calling the suites is the only way to inherit the bookkeeping without duplicating it in the benchmark. The target handle is the `host::Art*` reinterpreted as `HdiArtHandle`. I still need to confirm that this is how the suites map handles, since otherwise `newArt` would reject every target.

Per iteration, I swap the document in with `app.documents().replace(manyPaths(n))` and read the targets from `current()` while paused. I tear it down with `replace(nullptr)`, also paused, so only creation is timed. With children now kept in a list and each art knowing its `position`, inserting above a target should no longer scan its siblings. The floor should then reflect per-call work rather than document size. Return codes are ignored in the hot loop. A quick check that each iteration ends with 2n art, all new paths closed and filled, would pin down that the calls actually succeed. `SetItemsProcessed` stays at n per iteration.